A script that calls `require` can hang the whole strategy load. If a name along `package.path` or in the strategy folders is a FIFO or another file that is not a plain module file, the searcher decides it is "there" because it can be opened. The load then reads from it and may wait forever.

Module lookup should accept only real module files and load them without blocking. The lookup should also stop relying on `package.searchpath`, which a script can replace. The "no file" messages should stay as the standard searcher writes them.

Today `SearchLuaText` takes the package table it was made with and reads `path` from it. It then calls that table's `searchpath` field through `lua_call` and passes the result to `LoadModuleText`, which loads with `luaL_loadfilex` in text mode. Stock `searchpath` counts a file as found when it can be opened for reading. The strategy-folder searcher in the sibling file uses an fopen-based `Readable` check with the same rule. A FIFO passes that check, and opening or reading it can block with no writer on the other end. Nothing in this path looks at what kind of file it is. There is a second gap: only the package table is pinned, not its fields, so a script that assigns `package.searchpath` decides what gets loaded here.

Rather than keep calling `searchpath`, I'll walk the path templates myself in a local `SearchPath` and test each candidate with the shared `IsModuleFile`, the check the folder searcher also moves to. The walk skips empty templates between `;` separators, replaces "." in the name with `LUA_DIRSEP`, and substitutes each `?`. On success it returns the file name, which stays on the stack so the pointer remains valid. On failure it leaves the concatenated "\n\tno file '…'" lines on top and returns null. The searcher returns that string just as it did with `searchpath`'s second result. The `lua_isstring` check becomes `lua_tostring` returning null, with the same error text. `LoadModuleText` and the direct-script path in `LoadAndRun` both switch to `LoadTextFile`. That is probably the non-blocking, text-only reader that goes with `IsModuleFile`, and I still need to confirm it treats bad files the way `luaL_loadfilex` did.

Edge cases need care. Numeric `path` values convert through `lua_tostring` as before. A template with no `?` yields the same file for every name. I should also check that the "no file" wording matches the standard searcher for the Lua version in use, since users see these messages.

Tests should run the load in a child process with an alarm, so that a hang fails the test instead of stalling the run. The child script should `require` a module whose file along `package.path` is a FIFO, and the test should check that `require` reports it not found rather than waiting. A directory named like a module is worth covering too. Further cases should confirm that a script's replacement of `package.searchpath` no longer changes what is found, and that the not-found list still names every file tried, in order.